The headless race-area test that checks a waiting player stays on the grid and is never penalised depends on which tests ran before it. If an earlier test leaves a control or key held, the player may move off the grid. The test must be order-independent.

In AWaitingPlayerStaysOnTheGridAndIsNeverPenalised, the test resets g_Penalties and grabs g_PlayerVehicle. It then steps 8 * 60 + 1 headless frames through the grid hold and the start signal, and expects DriveState to be DRIVE_PLAYER. The comment says no key is down. Nothing in the test makes that true, though. g_ControlFlags and g_KeyFlags are globals that probably outlive each test, so a held key or control left by an earlier case would reach the motorcycle once the race-start event hands it to the keyboard.

I'll zero both arrays just before the frame loop. I'll use std::fill over std::begin/std::end, which means adding the <iterator> include and including core/Controls.h for the declarations. That way the code doesn't depend on the array sizes. I prefer clearing them in the test itself over trusting whichever test set them to clean up, because this test is the one whose premise needs an idle keyboard. I'll also update the comment to say the state is cleared no matter what an earlier test left held.